The dry run's overlay should handle a file that is rebuilt in place by moving its bytes within itself, such as a large archive being repacked. Today it only saves memory and scratch space when it happens to spot a read followed by a write of the same buffer. Any other pattern of moving bytes gets stored in full. File now has a way to move bytes within a file. The overlay should support it by recording where each moved byte comes from rather than copying it. That keeps a dry run over a big archive cheap, with results identical to a real run.

Right now `OverlayContent::ReadAt` calls `NoteRead` to remember a read that came entirely from the base file's own place. It keeps the buffer pointer, size and offset. `WritesBackTheLastRead` then guesses that a write of that same buffer is a move, checks it against the base bytes in `check_buffer_`, and keeps it as a base reference. That is a heuristic tied to how a caller reuses buffers. It misses moves whose source is already-written extents or zeros, and it costs a full check read. Since `File` now declares `MoveBytes` with a `MoveOutcome`, I can drop the guessing and implement the move directly. The destination should show whatever the source showed: a base reference, a slice of a stored extent, or zeros. No bytes are carried.

To do that I factor the extent-walking loop out of `ReadAt` into a `Walk` template. It hands each visitor the covering part of a written extent, already offset, or null for unwritten space. `ReadExtent` then loses its skip argument, and `ReadAt` and the move can share the walk. The move first collects the source as a list of stretches over the whole range, then punches and places them. Collecting first matters because source and destination may overlap in either direction. Unwritten source space either shows base bytes, which become a base reference, or shows zeros past `base_shown_`. Zeros only need storing where they land on top of visible base bytes; elsewhere an empty region already reads as zero. `InsertBaseReference` takes a `uint64_t` size, because a move's length can exceed what one buffer holds.

The destination may extend past the end, which grows the file. A source that reaches beyond `length_` should fail with `kReadFailed` and report zero written. The contract test should pin down moves in both directions, overlapping and not, across more than two `kFileMoveChunkBytes`, past the end, and that failing case.